The Qt and Win32 view tests each carry their own copy of the same test wrapper. That wrapper passes message and input boxes to the scripted dialogs, runs a hook as each box shows, and lets the toolkit handle pending events on each yield. The two copies differ only in how they yield. Each suite also lists the shared flows by hand. We want one wrapper that both suites use, and the flows registered once for any view, so that a fix or a new flow reaches every view without copying.

In the Qt test world, QtYieldingScript derives from Dialogs. It forwards every call to a ScriptedDialogs, calls the optional onBox hook before answering a MessageBox, and in DoEvents it calls QCoreApplication::processEvents() before script_.DoEvents(). The Win32 test world has a YieldingScript with the same body, except that DoEvents calls pump_.DoEvents() on a Win32Dialogs reference. Only the yield differs, so I'll move the class into a shared header, tests/views/YieldingScript.h, and have it take the script and a callable for the yield. Qt passes a lambda that processes events. Win32 passes [this] { pump.DoEvents(); }.

I'm taking a callable rather than a virtual yield hook because each world builds its script as one member line. A subclass per toolkit would bring back the same boilerplate I'm trying to remove. The shared version has to keep the order: the toolkit's events are handled first, then the script's DoEvents, and onBox still runs before the script answers. Win32 declares pump before desktop, and it only captures this, so the lambda is safe whenever it runs.

At the same stage, ViewFlows.h turns the flow templates into typed-parameterized tests on ViewFlowTest<World>. The Qt flow file then becomes a single INSTANTIATE_TYPED_TEST_SUITE_P with GuiWorld, and the Win32 suite needs the same change. The harmless-answer rule also moves into views/common/Boxes.h as views::HarmlessAnswer, so Win32Dialogs stops keeping its own copy. The tests should confirm that every flow still runs under both views. That matters most for the question-during-run and stop-button flows, because they depend on the yield pumping events.